Several process tests re-run one child gtest in a separate process through a hand-written fork, setenv, execl of /proc/self/exe and waitpid block. These copies are nearly identical, and they already differ in how strictly they check the child's exit status. The wanted outcome is one shared way to run a named child test with given environment variables and check its exit code, used the same way by every such test.

Today this test forks. In the child it sets QUVO_PL_CHILD_DIR and QUVO_PL_CHILD_OUT, then execs /proc/self/exe with --gtest_filter=PlChild.ScratchesAndMakesAnewProcessAndApplFiles and exits with 127 if exec fails. The parent waits and asserts WIFEXITED and a zero WEXITSTATUS. The PlCrash and Pc tests repeat the same block with other filters and variables. The PlCrash copy differs slightly: it asserts WIFEXITED and then only EXPECTs a zero status.

I'll move this into a helper in support/child_test.h. It takes the filter name and a list of name/value pairs and returns a status that each caller asserts equals 0. This removes three copies that can drift apart, and the child's setenv calls now live in one place. The helper has to fold every failure into a nonzero result: a failed fork, an exec that exits 127, an abnormal exit, and a nonzero child status. Otherwise the single equality check would stop catching what the old separate assertions caught. A test of the helper should check that a child that passes gives 0 and that a child that fails or is killed gives a nonzero result.